On the GTK desktop the reader lacks the comfort controls it is meant to have. Ctrl with plus, minus or 0, including on the keypad, does nothing useful, and neither does Ctrl with the mouse wheel. F11 and Escape cannot reliably toggle full screen, because the program cannot ask the window whether it is full screen. In night or red mode, the part of a scaled window outside the page stays bright. The window also opens at the default size every time. It should reopen at the size and maximised state the reader left it in, fitted to the current screen.

Today the GTK host's VirtualKey turns a GDK keyval into a Windows virtual key. It covers the navigation keys, Delete, F1 to F12 and the letters (by lowering the keyval). The punctuation and keypad keys that zoom needs fall through. The shell's key handler is written against VK_OEM_PLUS, VK_OEM_MINUS, VK_ADD, VK_SUBTRACT and VK_NUMPAD0. So I map GDK_KEY_plus and GDK_KEY_equal to VK_OEM_PLUS, minus and underscore to VK_OEM_MINUS, KP_Add and KP_Subtract to their VKs, and KP_0 and KP_Insert to VK_NUMPAD0. That way the keypad zero works whether or not Num Lock is on. I put this in a second switch so the first one, for navigation keys, stays as it is. The main-row 0 probably reaches the shell as the character '0' through the existing path, but I should check that.

OnScroll calls InjectWheel with position and delta only, so the shell's wheel handler never sees MK_CONTROL and cannot zoom. I build the key word from GDK_CONTROL_MASK and GDK_SHIFT_MASK in the event state and pass it along. Smooth scrolling still collapses to one notch of 120 per event, which for Ctrl-zoom means one step per event.

For full screen, the shell's F11 toggle needs to read the current state, so the host gets IsFullScreen. I track it from window-state-event and take the maximised bit from the same place. SetFullScreen also sets the flag at once. The alternative is to trust only the window-state event, but then a second F11 pressed before the window manager answers would read the old value and ask for full screen again instead of toggling back. The event will still correct the flag when it arrives.

Remembering the size needs the normal, unmaximised size, not whatever the window is at exit. configure-event fires on every resize. I copy gtk_window_get_size there only while neither fullScreen nor maximized is set. That flag order depends on window-state-event arriving before the configure that follows a maximise, which is probably true in practice but worth watching. On close, the destructor writes width, height and the maximised flag as DWORDs under the reader's settings key in HKEY_CURRENT_USER. At start I read them back, accepting a size only if each side is above 0 and below 100000 and the type is REG_DWORD. I clamp the size to the work area of the primary monitor, or monitor 0 if there is no primary, so a size saved on a larger screen still fits. The page dimensions become the window size divided by scale, at least 1. If the flag says so, I maximise before showing. normalWidth and normalHeight start at the opening size so that a run that never resizes still writes something sensible.

OnDraw paints only the composed surface, scaled. When the window is larger than screen times scale, the rest shows whatever the area's background is. With night or red colours active that bright edge is jarring. So when CurrentScreenColours is not Normal, I paint the whole area first with white passed through TransformScreenPixel. That gives the same colour the page's paper takes, and the Normal case is left as it was.

Tests should go through the headless host: a Ctrl wheel notch changes fontSize, Ctrl plus and Ctrl minus step it, and F11 twice returns windowFullScreen to false. Escape should leave full screen only when the window is full screen. The GTK registry round trip and the clamp to the work area are harder to drive headlessly and probably need a manual check.